A newly created window never gets its initial move and size notifications. On a bare display without a window manager, none ever arrive, so code that lays out its client area on the first size message sees nothing. The window's stored position and size stay unset until something changes. New windows should report their starting placement once, like Windows does.

At the end of create_window, the code wires up the GTK signal handlers for button release, motion and destroy, and then returns the window. Its position and client size are only recorded, and WM_MOVE and WM_SIZE are only sent, when the display later reports a change. A display without a window manager may never report one. The application then never learns its first client size, and the per-window data keeps placed unset, with empty x, y, width and height.

I will not wait for a first configure event that may never come. Instead, at creation I set data->placed, fill x and y from spec.outer and the size from client_width and client_height, and post WM_MOVE and then WM_SIZE with SIZE_RESTORED through make_wparam. Posting rather than sending means the messages arrive after create_window returns, once the caller holds the handle. A test should check that both messages are queued once, carrying these values, with no window manager running.